A save through a link, or into a file that is already there, checks what the path leads to in several separate steps: where the links end, what kind of thing is there, and whether a plain open for writing would be let through. It then writes and renames by name later. If another process changes the link or the file in between, the save can write or replace a file it never checked. A save should write exactly the file that a plain open of the path reached, or fail with nothing created. The final rename should happen only while the name still holds that file.

Today `WholeFileWriter::begin` resolves the path with `os::pathBehindLinks`, asks `os::pathKind` of the result, rejects anything that is neither missing nor a regular file, and then asks `os::plainWriteWouldOpen`. Only after all of that does it store the resolved name in `target_` and whether a file was there in `targetExisted_`. `commit` later uses that string to copy the owner, group and flags, to finish the attributes and bits, and to rename the new file over it. Each of these is a separate lookup by name. Nothing ties the file that passed the checks to the file that is written or replaced, so a link swapped or a file replaced between steps goes unnoticed.

The fix I want is for the writer to hold one object describing the target as a single open found it. That is `os::SaveTarget`: the path behind the links, whether the file existed, and on POSIX the descriptor the open produced. `os::openSaveTarget` does the resolving, the kind check and the write-permission check together, so `begin` shrinks to one call. It fails when the link or file changed while the save looked at it. I could keep the string and re-check it before commit, but that only moves the gap. Holding the file open means identity copying reads from the file itself, and `os::stillAtItsPath` can compare the name against it right before the rename. So the two members become one `os::SaveTarget target_`, and `begin`'s stem building and `commit`'s `copyFileIdentity` and `finishFileIdentity` calls take `target_.path()` or the target itself. `SaveTarget` is move-only and closes its descriptor when it goes, which suits a member that `abandon` and the destructor clear.

The header comments need to say this. `begin` also fails when another process changed the link or file during the save's look. `commit` renames only where the name still holds the file that was found. The in-place path reserves room only where the file system can. The one path that leaves both files behind now also covers a Windows replace after which what the name holds cannot be told (`nameNotKnown`) as well as `nameLeftEmpty`. In that case the earlier text may sit under the name rather than the kept name. The rest of the wording I rewrap but keep in meaning.

There are edge cases. A target that did not exist has no descriptor, so the stillness check must handle that case without failing a fresh save. On Windows the descriptor is -1 and `stillAtItsPath` always says yes, so behaviour there stays as before apart from the merged checks. A target that moves between `begin` and `commit` should probably fall back to failing rather than writing in place over whatever now has the name. I still need to look at what `writeInPlace` does in that case. The kept-in-memory earlier file and `kEarlierFileKeptAtMost` are unchanged.

For tests, the link-walk pause hook (`setLinkWalkPause`) lets a test swap the link or replace the file in the middle of `openSaveTarget`. `begin` must then return false and create nothing. A second test should replace the target between `begin` and `commit` and check that the new file does not take the name. `setFileCallFault` probably lets a test make the reserve call refuse, so that a save on a file system without reservation still completes in place.